The ICC profile test helpers sit under tests/ in the `testing` namespace, while the other shared fixtures (sample pictures, the JPEG encoder) live under tools/fixtures in `fixtures`. Unify them so every test reaches its profile helpers the same way, and make the gray-profile check readable.

Today the color test includes "tests/icc_profiles.h" and pulls in bgrPixels, convertedByLittleCms, iccBytes and TestProfile from `testing`, but it also includes "tools/fixtures/sample_picture.h". Other tests mix `testing::` profile helpers with `fixtures::photoLikePicture`. The profile helpers belong with the rest of the fixtures, so I move them to tools/fixtures/icc_profiles.h in namespace `fixtures`. Every including test then needs its include path and using-declarations rewritten, and fully qualified `testing::` calls become `fixtures::`. That covers at least the bundled-plugin color test and the graphic-loader color test, and I still need to search for other callers.

In expectedColors the gray check calls `testing::openProfile(source)` twice, opening the profile once to test it and again to read cmsGetColorSpace against cmsSigGrayData. I replace that with a single `fixtures::isGrayProfile(source)` helper, which keeps the LittleCMS handle management inside the fixture. It has to return false when the profile does not open, as the old short-circuit did, so empty or invalid bytes are not treated as gray. The existing color tests should pass unchanged, which shows the move changed no behaviour.